Several test files each carry their own copy of the same xorshift routine that makes deterministic pseudo-random bytes for test payloads. The copies can drift apart and make test data inconsistent. Tests should instead share one definition so they generate identical, reproducible noise.

This test's Pattern(size, salt) builds a string of the requested size by seeding a 32-bit xorshift state with 2463534242 XORed with the salt. For every byte it applies shifts of 13, 17 and 5 and keeps the low byte. Another test's Noise(size, seed) does exactly the same thing under a different name. I want one shared helper in the Testing area, next to temp_dir.h, so both callers use a single implementation.

I'll keep Pattern as a thin one-line wrapper around Testing::NoiseBytes rather than renaming every call site. That keeps this change small. I'll also change the parameter from unsigned salt to uint32_t seed to match the helper. The shared helper must reproduce the current algorithm bit for bit, including the starting constant and the shift order. Any hash or size checks built from these payloads have to stay valid. A small test should pin down that output: same seed gives same bytes, different seeds give different bytes, and size zero gives an empty string. Other test files probably carry the same copy and need a look.